Creating a new skin where no file can ever be written still returns a handle. Examples are a path inside a missing folder, or one whose parent is a plain file. The host then adds controls and edits, and the close writes nothing and reports nothing, so the work is lost. Creation should fail at once in these cases, and no file should appear.

Today createSkinFile goes straight to cfgOpenFile and only returns nullptr when the store handle is 0. The store writes nothing until close, so a path inside a missing folder, or under a regular file, probably still gets a handle. The failure only shows up much later, as a silent non-write, long after the host was told the skin exists. The existing test only covers a folder, the empty path and a null path. I want to refuse up front by checking the parent folder. If the parent is empty I use ".", and it must be a directory (std::filesystem::is_directory with an error_code, so it never throws) and pass access with W_OK | X_OK. Creating the folder is not wanted, and neither is writing a probe file, since either would leave traces.

The null and empty cases still have to fail. The null one is probably caught earlier at the export layer, and that needs a look. The test should run wuiCreate against "no/such/folder/new.skin" and against "file/new.skin" where "file" is a regular file, expecting 0 each time and no file on disk afterwards. It should keep the old cases as well.